The image library only reads and writes PNM files, so a PNG input is refused and has to be converted by hand beforehand. It should read greyscale PNG directly, and write PNG too. Any PNG it cannot take should be refused with a message that says what is wrong and gives the exact command that converts the file to 8-bit grey.

Today image_strerror maps each ImageStatus to a sentence, and it falls back to "Unknown status." for anything it does not list. The enum is gaining bad_png, png_colour, png_alpha, png_too_deep and not_supported. Without new cases, every PNG refusal would print that fallback, and the input-opening code prints image_strerror for bad_png as well as for the three PNG refusals. The header comment says each refusal's text names a conversion to 8-bit grey. So the colour, alpha and 16-bit messages each carry a netpbm pipeline into a .pgm: ppmtopgm for colour, plain pngtopnm for alpha, and pamdepth 255 for 16-bit. bad_png says the file is cut off or damaged, and not_supported says the build has no PNG.

I give every enumerator its own case rather than a default. That way the compiler can warn about a missing case, and the fallback stays for values outside the enum. A test should walk every enumerator and check that none returns "Unknown status.". It should also check that each PNG refusal's text names its conversion command.